ICE candidates travel through the RTC session API as three loose arguments, and their order differs by call site: the session takes mid, index, candidate while the observer gets candidate, index, mid. The two string arguments are easy to swap without the compiler noticing. Candidates should move as one value with named fields, everywhere they are sent or received.

Today TKvaRtcSession::AddIceCandidate takes the mid, the m-line index and the candidate text as separate arguments. IceCandidateReadyToSend and DoOnIceCandidateReadyToSend take them in the opposite order. Both ends are std::string, so a reversed call still compiles. This GUI test, for example, forwards the peer's candidate with an empty mid first. I am replacing the triple with a single TIceCandidate holding Candidate, SdpMLineIndex and SdpMid, in that order. It lives in its own header so the session interface and the SDP helpers can share it. It stays an aggregate, so call sites can brace-initialise it, as in {ACandidate, AIndex, ""}. I could have just made the orders agree, but two bare strings would still be swappable.

Every override and every caller has to move at once. That covers the observer interface, the raiser, the GStreamer session and its log line, and the test doubles. The GStreamer pipeline still receives only the index and the text. Tests should pin the field order through aggregate initialisation. They should also check that observers see each field under its own name, including an empty mid.